When users open or save a data file, the dialog starts in the program folder, or, for opening, in whatever folder was used last during the current run. That memory is lost on restart and is not shared between Open and Save As. Both dialogs should start in the folder the user last worked in, and that folder should be remembered across sessions.

Today aOpenFileExecute seeds its dialog from m_openFolder, which FormShow sets to ProgramFolder() and which is updated after each successful open. SaveData builds its suggested name from ProgramFolder() plus the company frame's suggested file name whenever CurrentFile is empty, and never updates anything after a save. So the Open memory lives only in a member variable for one session, and Save As always starts back in the program folder, which is probably not even writable on many installs. Another small per-form field would not survive a restart, so I'll keep the value in the per-user settings store through UserSettings::LastFolder and SetLastFolder. Window geometry is moving into the same store. Both dialogs will read it and both will write the chosen file's absolutePath back, but only after the dialog returns true, so a cancel leaves it unchanged. When a current file exists, Save As still starts from that file's own folder. m_openFolder and its assignment in FormShow go away. I still need to check what LastFolder returns on first run, presumably the program folder or documents, and that it ends with a separator, because it is concatenated directly with the suggested name. Tests should clear the store in init and confirm that a folder picked in Open is the starting folder for a later Save As, and the other way round.